The configuration check meant to keep the TOML reader away from characters it cannot classify as white space (U+00A1–U+0499, U+2C5E–U+3057 and U+FB26–U+FEFE, apart from the ideographic space) tries to guess where the reader will test them. It lets them through in strings and comments. That guess can be wrong, for example around quotes inside bare values, and the reader then runs into undefined behaviour. I want such characters refused wherever they stand in the text, with the same line-numbered error. Other non-ASCII text should still be accepted.

Today `RefuseUntestableCharacters` runs a small state machine over the configuration text. It tracks whether it is between tokens, in a comment, or in one of the four string kinds, and it checks characters only between tokens and inside multi-line basic strings. To decide whether a quote opens a string, it looks at the last non-blank character between tokens: a string may begin only after a newline, `=`, `[`, `,`, `{` or `.`. Escapes get their own rules in basic strings. In multi-line basic strings only the backslash is skipped, because the reader still tests the escaped character.

The trouble is that this imitates the reader's tokenizer from outside, and the imitation can drift. Where the reader tests a character depends on how far its own scan got. A bare value with a dot and a quote in it, such as `0."…"`, may be read one way by my scan and another way by the reader. The text is our template with environment values substituted, so those values can probably bring in quotes and backslashes in awkward places. Each time the two scans disagree, an untestable character can slip through to a spot where the reader tests it, and that is the undefined behaviour the check exists to prevent. Adding more cases to the state machine would only move the disagreement somewhere else. I cannot match the reader's scan exactly without rebuilding its grammar.

So I am dropping the state machine and refusing any such character anywhere in the text, including strings and comments. The loop gets much simpler. ASCII bytes are stepped over one at a time, and a newline still bumps the line count. A non-ASCII byte is decoded with `DecodeAt`, tested with `ReaderCannotTest`, and either refused with the existing "toml: line %d: character %s is not allowed here" message or skipped by its encoded length. The price is that legitimate text such as "café" in a string or comment is now rejected. Because the configuration is our own template and the environment values are plain ASCII in practice, I think that is acceptable. The comment above `ReaderCannotTest` has to say this instead of describing where the reader tests.

Edge cases: the ideographic space stays excluded, so the reader still reports U+3000 itself with its own column-aware message. Non-ASCII characters outside the three ranges, such as €, 中, emoji or U+0500, still pass. The first and last code point of each range must still be refused. How `DecodeAt` handles malformed UTF-8 is unchanged by this, but it still deserves a look, since every high byte now goes through it.

Several tests relied on the old leniency and have to change. The duration test that wrote a bare "5µs" can no longer parse, so only the `\u00b5` escape form stays. Its CRLF layout used é to make character and byte columns differ, so it needs a two-byte character outside the ranges instead; U+0500 fits. The parse cases that expected é or μ inside strings, comments, literal strings and arrays to be kept now become refusals or move to characters outside the ranges.

The tests should pin down these behaviours. Accepted non-ASCII text outside the ranges still parses. An untestable character is refused inside a basic string, inside a comment, and after the `0"…"` and `0."$z\"x"` shapes that confused the old scan, each with the right line number. Both ends of every range are refused, and U+3000 is still left to the reader's own error.